When picking the largest image in an icon directory by each image's own header, a PNG that claims impossible sides (such as 0xFFFFFFFF by 0xFFFFFFFF) can win through an overflowing area. A bitmap whose width reads as negative is also accepted. Both kinds of entry should be ignored so a valid image is chosen.

Today OwnSize reads the PNG width and height with BigEndian32 and accepts any value as long as both are present and the chunk at offset 12 is "IHDR". The largest-image comparison elsewhere probably multiplies the two sides, so sides near 2^32 overflow and the bogus entry can rank wrongly. The PNG format caps each side at 2^31 - 1. If I reject larger sides here, at the source, the product of two sides stays in range, and I don't have to widen the arithmetic in every place that compares areas. For the DIB branch the width is stored as std::int32_t(*width), so 0xFFFFFFF0 becomes a negative width. I'll reject any width that is not positive when read as signed; this also drops zero. Height keeps its absolute value halved.

Tests should check two things. First, a PNG of 0xFFFFFFFF sides next to a 48×48 bitmap must yield index 1 at 48×48. Second, a lone bitmap of width 0xFFFFFFF0 must yield no icon (-1).